The holiday list's walk builds its SQL through four near-identical copies of one call, one per sort (type, holder name, neighbourhood, and the default by title), plus a separate choice of the table the "missing" part must find for each sort. Each sort's details are split across these places, so adding a sort or changing join order means editing several copies that can quietly drift apart. I want each sort described once, with the SQL for every sort staying exactly as it is today, so the list's rows and order do not change.

Today `walk` first computes the conditions `c`, then picks a `matched` join string from `f.sort`. The `missing` part puts it inside its NOT EXISTS, so a holiday licence only counts as walked when its lead row exists. Then a switch calls `walkPart` four times. Each call names the lead table and its plan. Unless the lead is ISACMA itself, it joins ISACMA to the lead with a sort-specific condition and index, joins TATIL through `holidays`, and adds the remaining lookup tables (`kHolder`, `kType`, `kNeighbourhood`, `kStreet`) as optional joins, leaving out whichever one is already the lead. Last comes the ORDER BY text. The branches differ only in those strings and in which lookup is dropped. The type-to-table mapping also sits in two places, the `matched` ternary and the switch.

I plan to gather each sort's strings into one small record: from, alias, plan, licence join condition, licence plan, order and matched join. A single ternary chooses the record. The default record has null licence fields, because ISACMA is then the lead and needs no join. The join list is then built the same way for every sort. ISACMA goes first when the record has a licence condition, then TATIL, then the four lookups in their fixed order, skipping the one whose alias equals the lead's alias. I prefer this to a table of whole join lists per sort, because the shared order of the lookups then lives in one loop and cannot differ between sorts by accident.

The alias skip has to reproduce exactly what each branch leaves out today. Type drops `kType`, name drops `kHolder`, neighbourhood drops `kNeighbourhood`, and the default keeps all four. That holds only if those constants use the aliases IT, S and M, matching the lead aliases, and none of them uses I. I still need to check their definitions. The surviving lookups keep their relative order (holder, type, neighbourhood, street) in every branch, so the ORDER BY and join text should come out identical. The TUR='3' comment for the neighbourhood order moves up beside the records, since the condition now lives there.

Some smaller points need care. The matched string becomes a `const char*`, and the default is an empty literal rather than a null `QString`. Passing it through `QLatin1String` into `.arg` should give the same empty substitution as before. `Joined` is built from `lead.licences` and `lead.licencePlan`, so its fields must accept plain `const char*`, and `j.alias` must be a C string for `qstrcmp`. I believe that is the case, but I should confirm it. Moving the `conditions(f, true)` call below the record choice changes nothing, since it depends only on `f`.

Nothing else should have to change. `walkPart`, `oneAfterTheOther` and `kWalkColumns` keep their signatures and are called with the same values. If `walkPart` takes its join list by const reference, building it as a local `QList` is fine. If any other sort-switched walk in the file follows the same pattern, it might deserve the same treatment later, but this change leaves it alone.

A test should pin down that, for each of the four sorts, `walk` produces byte-identical SQL and plan text to the current code. That includes both the NOT EXISTS fragment in the missing part and the join order and ORDER BY of the walked part. The default sort matters most, because it has no ISACMA join and an empty matched clause. Listing holidays under each sort against a small fixture and checking that row order is unchanged would cover the behaviour end to end.